Several source files no longer match the project's formatting style. In this one, the string built for a mismatch in a published list's entry and the two EntryVerdict initializers in CheckEntry have line breaks and alignment that a formatter run would change. The same drift shows in the report writer, the failure-line helpers and a GUI test, including include ordering. Bring these files back to the style the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In this file three places break from the formatter's output. ListMismatchText builds one long concatenated message, but the wrap points fall in different places than the formatter's column limit would put them. The unreadable and checked branches of CheckEntry each brace-initialize an EntryVerdict with hand-aligned columns that do not match the formatter's layout for braced lists. Nothing here is logically wrong. The cost is noise: any future edit near these lines will pull in formatting churn.

I'll take the formatter's output as-is and not hand-tune it. Hand-tuning would just drift again. For ListMismatchText, the pieces and their order must stay identical: the header with "\r\n\r\n", DigestName(stored.type), " test\rFile name \t: ", the 40-dash rule, the stored and checked DigestHex values, and the closing question. Only the breaks move. For the EntryVerdict initializers, the element order must stay exactly as it is, since aggregate initialization is positional. That order is index, path, storedCRC, then the computed CRC or std::nullopt, the outcome, the reason (or {}), storedCS19, and the computed CS19. The unreadable case also carries read.error as its last element. A slip here would silently put values in the wrong fields, so I'll compare the element sequence before and after.

The same pass touches the other files. It reflows the MismatchWhy call and the nested ternary in FailureLine, rewraps the JSON sums ternary and the "interrupted" line in the report writer, and in the GUI test moves ChildProcess.h after main/Tfrm.h and splits its nested ternary. No test should need new assertions. The existing suites should pass unchanged, and a rerun of the formatter should leave the files untouched.